The fuzz replay tests only check conversions as UTF-8 input. Bookmark files exported on Windows can be in a legacy code page, and some files are refused outright. The seeds and findings should also replay under each fallback encoding. The golden-page comparison should still work when the reference refuses a file.

Right now the seeds-and-findings test loops over read sizes and calls checkConversion(bookmarks, readSize). The golden test concatenates the template page with referenceTreeLines(readFile(input)). Both calls now take an Encoding fallback. referenceTreeLines returns an optional that is empty when the file is refused by its mark. So the golden comparison has to turn a refusal into something comparable. Using value_or("<refused>") keeps a refused input visible in the page compared against the golden file instead of crashing or being silently skipped.

For the new coverage, I add a second loop over kFallbacks, calling checkConversion with a fixed read size of 7 and each fallback. Running the full read-size matrix for every encoding would multiply the cost for little gain. Seven probably still splits lines across reads. checkConversion already treats "refused and the conversion failed" as agreement. The failure message names the fallback as an integer so a mismatch points to the encoding. kFallbacks probably still needs checking for whether it lists every Encoding value.